In the generic search dialog, when someone searches a date field with text that is not a valid date (such as "1/3/202", "31/02/2026" or a word), the search quietly runs and usually finds nothing. That looks like "no such record" when the real problem is a mistyped date. The search should refuse such text with a message naming the date field and showing the expected date format, and leave the text in the box to be fixed.

Right now SearchConditions only builds conditions. dateCondition gives nothing for text that readShortDate can't read, so a bad date drops out of the WHERE clause and nobody is told. I need a separate question the form can ask before searching: which selected date field, if any, refuses this text. A bad date shouldn't be refused in every case. When text and numeric fields are searched too, a word like "hoy" or eight plain digits may be meant for them, so I only refuse when no non-date field produces a condition for the text. I check that by calling condition() with a throwaway values list. The exception is text written as a date, meaning three all-digit groups split by the locale's short date separator. That is clearly meant as a date, so it is refused even when name fields exist.

There are edge cases. Empty text, text that reads as a date, a list with no date field, and Type::Other all give no refusal. Two-part text like "1/3" isn't "written as a date", so name fields can still take it. The form shows the message and keeps focus in the box. Tests should cover each of these cases against the Spanish locale, and also the stricter readShortDate rules for the year and day digits.